The append benchmark has a "transactions" scenario that does nothing yet. It prints "transactions: not built" and skips the timing, because the routine meant to append records in transactions is an empty stub. Now that the engine has transactions, this scenario should really run. It should append the records shared, in batches committed at power-loss durability. It should report its timing next to the other modes and then verify the resulting books.

Right now `appendInTransactions` casts away its arguments and returns false. `timeTransactions` sees that, prints the "not built" line and returns true without timing or verifying anything. I'll make the routine do the work, using the transaction facility from xbase/journal/transaction.h. I'll build a `Transaction` over the indexed table with `Durability::Power` so that each commit reaches the disk (journal, table and index) before the next batch starts. Then I'll loop over `count` records the way the shared append does: append, fill the fields through `Lines`, commit the record.

A transaction begins when `n % kPerTransaction == 0`. It ends when the record is last in its batch or is the final record (`n + 1 == count`), so a trailing partial batch still commits and nothing is left open. If `count` is zero, begin and commit are never called, which is fine.

The routine no longer has a failure to report, so it returns void, and I'll drop the "not built" branch in `timeTransactions`. The function then times the append, reports "append shared, transactions", resets the table and calls `verifyBooks`. That check is what pins the behaviour down: every tag must hold one key per record after the transactional run. I still need to confirm that `Lines(t.table(), 3)` matches how the other append paths fill records.